The command line is hard to script against and to maintain an install with. JSON output carries no machine-readable outcome, so a script cannot tell "no pump found" or a rejected duty from success, and a design run that finds nothing still exits as completed. Leaving out `--flow`, `--resistance` or `--static-head` gives a misleading error. There is no per-command help, no `--version`, and no way to refresh the pump catalogue from a newer database while keeping the two result tables. The default database should also work when the program folder holds none, and `TARNWICK_DB` should be able to name one.

Right now `runCommandLine` does everything inline. It answers `--help` or `-h` only when that is the sole argument, hands import commands to `runImportCommand`, and otherwise parses options and dispatches. `usageError` glues the message and the full usage text onto the error stream. `printJson` writes `message`, `entries`, `labels` and `rows`, and nothing a script can branch on. `reportFailure` writes the stop message as `message`. The design command writes the entry list and returns `kCompleted` even when `run->candidates` is empty, even though in that case the list only holds the program's single no-result entry. `openCatalogue` uses `PumpCatalogue::open(programFolder())` when `--db` is empty, so the default database is tied to the program folder.

I want JSON consumers to read a `status` field instead of parsing Chinese display text. So `printJson` takes a status first: "ok" for normal runs, "rejected" from `reportFailure`, and "none-found" when the design finds no candidates. It also gains a `pumps` array. For design I build it with `designPumpsJson` and for check with `checkedPumpJson`, and these probably belong in a separate JSON helper. "None found" should also change the exit status to `kProgramMessage`, because a script checking only the exit code should not see a failed search as success. The `report` command's syntax stops accepting `--json`, since report writes files and probably never honoured it.

For errors, `runCommandLine` becomes a thin wrapper. It calls `setJsonErrors` when `--json` appears anywhere, delegates to `runCommand`, then calls `finishWithStatus`. `usageError` goes through `printUsageError`, so the output layer can shape usage errors as JSON when that is asked for. The exact behaviour of those output helpers still needs a look. `readDutyTexts` now checks up front that flow, resistance and static-head are all present and reports "缺少选项 --X。". Without that check an absent option reaches the numeric validation as an empty string and is reported as a bad figure.

Help gets its own path. `help` alone prints the whole usage. `help COMMAND` prints the text returned by `commandHelp`, and an empty result becomes "未知的命令". Any further argument is rejected as "多余的参数". A lone `--help` or `-h` still works. I also let `COMMAND ... --help` anywhere in the arguments show that command's help, checked before option parsing so that an otherwise malformed line still gets help. One edge case: `--help` given as the value of an option is also caught, and I accept that. `--version` parses only `--db` and prints `versionText` of `describeDatabase(locateDatabase(...))`. It must not call `databaseFile`, because that probably copies the shipped database into the user data folder on first use, and asking for the version should not create files. I choose `locateDatabase` for the same reason that `import-mdb` uses it for its target.

The default-database rule lives in the store layer, so `openCatalogue` can simply use `openFile(databaseFile(...))` in every case. I still need to confirm that `databaseFile` now handles the program-folder, user-folder and `TARNWICK_DB` fallbacks. The usage text gains `update-catalogue`, `help` and `--version`, and the `--db` paragraph explains the lookup order. The import side adds `update-catalogue` with `--from`, which defaults to the shipped database. It refuses when the source and target are the same file and reports pump and point counts.

Tests should cover several cases. The `status` values should come out as ok, none-found and rejected. A design that finds nothing should exit with `kProgramMessage`. A missing `--flow` should produce the new message. `help`, `help design`, `help bogus`, `help a b` and `design --help` should behave as described. `report --json` should now be a usage error. `--version` should not create a database file. With `--json`, usage errors should follow the JSON error path.